The connection layer is too lenient about what the server sends once the session channel exists. A channel message with a stray byte after its last field, or with its last byte missing, is either accepted or dropped without comment. A message that belongs to another layer, such as a service accept, also gets no clear refusal. Every message the layer reads to its end should be checked for exact length. A bad one should close the connection with a protocol-error DISCONNECT, a message that names what was malformed, and an invalid-server-response error. This keeps a confused or hostile peer from being half-understood.

Today `ConnectionProtocol::Handle` is a switch. Global requests and window adjusts are handled first. Then, when `ChannelHandlersOn()`, data, close and channel requests go to their handlers. EOF, open confirmation and open failure in that state simply return `result_` without looking at the body. None of this says what happens to a field that trails the last one the handler reads. Probably the readers stop once they have their fields and never check that nothing is left. A byte short is probably caught by some handlers and silently ignored by others. I'll confirm each handler as I go rather than assume.

The fix is to make every handler that consumes a message read it to the end with the reader's `Finish()`. On failure it should disconnect with a specific text. The texts are "Malformed window adjust", "Malformed channel data" for both data kinds, "Malformed channel message N" for the bare channel messages (EOF 96, close 97, success 99, failure 100), "Malformed exit status", "Malformed channel open confirmation" and "Malformed channel open failure". Open failure carries a recipient, a reason code, a description and a language tag. It needs its own well-formedness check, because nothing else reads it.

I'd rather not bolt more cases onto the switch. It mixes two states, setup and running, and its fallthrough makes it hard to see where an unknown type lands. I'll replace it with one dispatch table per state, `SetupTable` and `ChannelTable`, each defaulting to an `Unexpected` handler. During setup, channel messages can only be answers to the open, so they all go to one setup handler. Once running, each type gets its own entry, and late open answers get a dedicated handler. This also settles the other-layer case. A service accept (type 6) arriving on a running connection now hits the default and sends "DISCONNECT 2 Unexpected message 6". The same table idea fits user authentication, which is being reworked alongside in the same way.

There are edge cases to watch. The malformed path must disconnect before anything reaches the sink, so a data message with a trailing byte must not deliver its payload first. That means validating the whole message before handing data on. Extended data has an extra type code field and shares the data message text. Exit status is a channel request, so the check lives in the request's own body parsing, after the request name and want-reply flag. The open answers arrive before the channel is confirmed, so those cases start a fresh protocol rather than a running one.

The existing "open refused stops" case feeds an open failure that holds only the recipient. Under the stricter rule that would be malformed. It has to carry a full, well-formed body instead, with a reason code, a description and a language tag.

The new test should take each message in its well-formed shape and try it twice, once with a zero byte appended and once with its last byte dropped. It should then pin four things: that `Feed` returns `Disconnected`, that the only thing sent is "DISCONNECT 2 " plus the expected text, that `ErrorNumber(protocol_->Error())` is `qsErrorInvalidServerResponse`, and that the sink received nothing. A separate case in the refused-requests table covers the service accept on a running connection.